When a subdivision edge computes its cross direction at the midpoint, a neighbouring tangent that sits only slightly off the corner's plane makes the plane solve fail. The computation then falls back to the plain straight blend, and the surface shows a visible kink from nothing more than tiny placement error. Tangents that are off the plane by a trace should be handled like in-plane ones. The cross direction should follow the blended tangent and ribbon, with that small offset kept.

Today CrossDirection calls Solve3DPlaneEquation at most twice, once per end, and the `||` skips the second call when the first reports failure. Each call decomposes the end's vector (A0, A1) into S and T coefficients along the tangent and ribbon. If either solve reports failure, Failed is set, and the code probably falls back to the straight blend from there. When the coefficients come out, the result lerps them by F, the midpoint's fraction of the side's range. It then combines the ribbon position R at that fraction with the side's first derivative D[1]. The weakness is that a vector slightly out of the tangent/ribbon plane is treated as a full failure, so placement noise alone sends us down the fallback path.

I want to project each end vector into its plane when the out-of-plane part is within TangentPlaneTolerance, using IntoNearPlane. I then solve on the projected vectors In0 and In1, and add the discarded parts back at the end. The trace is the vector from In to A at each end, lerped by F, so the result stays faithful to the actual neighbour vectors instead of silently dropping the error. I'm not loosening the solver's own tolerance, because that would also hide genuinely non-planar cases. This way, vectors beyond the tolerance presumably come back unprojected and still fail as before. IntoNearPlane and VectorLerp need to exist with these signatures, and the tolerance constant needs defining. Those still need a look.

A test should give a corner whose neighbour tangent is off-plane by well under the tolerance. It should check that the result matches the planar answer plus the offset, not the straight blend. It should also confirm that a clearly off-plane case still falls back.